Wherever we copy customer fields into an order (the add-order form, the customer dialog, the extra-details dialog and loading a customer from the database), the code calls EditCustomer() over and over for each field. This is noisy and may repeat work per call. Each place should fetch the editable customer once and assign every field through it.

In SyncOrderFromFields, FullName, Salutation, CompanyName and EmailAddress are each set through a fresh order->EditCustomer() call. I don't know what EditCustomer does beyond handing back a writable customer. If it does anything per call, like marking the order dirty or copying shared data, then repeating it per field is wasteful. Even if it doesn't, the repetition hides the fact that all four writes go to one object. I'll bind a TOrderCustomer& once and assign through it. This relies on EditCustomer returning a reference that stays valid while the four fields are set. Nothing in between touches the order's customer, so I expect that holds, but it is worth checking in EditCustomer itself.

The same pattern sits in TCustomerDialog::syncCarrier, in LoadCustomerInto (including the CustomerDetails::field loop), and in TfrmExtraCustomerDetails::onClose (including the binding loop and Notes). I'll change all of them the same way. A test should confirm that after each sync or load, every customer field on the order matches its source.